Two benchmark programs each carry their own identical copy of the helper that reads resident memory from /proc/self/statm. The copies can drift apart and give memory figures that no longer compare. Both benchmarks should measure resident memory with one shared definition.

Right now this paragraph benchmark defines residentMiB() next to cpuSeconds(). It opens /proc/self/statm, splits the contents on spaces, takes the second field (resident pages), multiplies it by 4096 and divides by 1024 × 1024 to get MiB. If the file cannot be opened, or has fewer than two fields, it returns 0. The notes-file benchmark has a word-for-word copy inside its anonymous namespace. Duplicated measurement code is a quiet risk: if one copy gets fixed, for example by replacing the hard-coded 4096 with the real page size, the two benchmarks stop reporting comparable numbers.

I'll put the function in one shared header, resident.h, and include it from both benchmarks. I'll keep the body exactly as it is, so the numbers don't change. The header needs its own QFile include. The function is defined in a header, so it needs to be inline to avoid link clashes if the header is ever included twice in one target. The build probably needs to know where the header lives. The bench scripts should still print the same memory values as before.